When a write goes to a name that is a named pipe, a socket or a device, the program renames a new file over it. That takes the pipe away from whoever reads it, and the reader waits forever for output that never comes. Such writes should fail with a reason the user understands, and the name should stay what it was.

Today fileNamedBy resolves a user's link to the file it leads to. From there the writers, FileReplacer and Printer's output file, check only that the name is not a folder and is writable before they write a temporary file and rename it over the target. Nothing asks whether the name is a pipe, a socket or a device. The output refusal check only rejects the program's own files. I want one shared helper in this file that lstats the name and returns "It is not a regular file." for anything except a regular file, a link, a folder or nothing at all. It returns empty for those, because the callers already handle folders and links have already been resolved. Using lstat and not following links works because fileNamedBy has already followed the user's link.

The callers check when they open, and again just before the rename at commit, because the name could turn into a pipe while the write is in progress. outputRefusal should use the helper as well. The tests need to pin down pipes, sockets and links to pipes, both inside and outside the data folder, and a name that becomes a pipe after open. The write must fail with the reason, no bytes may reach a reader at the pipe, and no temporary file may be left beside it.